catdump and catload each have their own way of dropping an open message editor and reporting why they did nothing. catload has a private helper, and catdump writes the same steps out inline. Both tools should give up an editor in one shared way, so the behaviour and wording stay consistent and cannot drift apart.

Today catload keeps a private static `give(editor, why)` that copies `why`, deletes the editor and returns `catFail`. catdump repeats the same three steps inline when `editor->damaged()` is true. The copy matters because `why` is often `editor->errorText()`, a reference into the editor. Deleting the editor first would leave it dangling. The shared header already holds `catFail`, `catText` and the operand check that both tools use, so it is the natural home for a `catGiveUp` helper. That means it must include `msgcat/MsgEditor.h`.

I am making it an inline free function rather than a shared base class, to match how the header already works. Every `give` call in catload becomes `catGiveUp`, the private `give` is removed, and the inline block in catdump is replaced as well. A test should pin down that a damaged file, and a failed write, still report the editor's own error text intact after the editor is destroyed. Another test should check that bad input such as a missing separator leaves the message file unchanged.